The plugin loads, but audio passes through untouched. Input and output gain do nothing. The compressor in stereo or mid/side mode never runs, and neither do the curve choice and the oversampling choice. The level meters, gain-reduction meter and analyser stay still. The host is never told how much latency the chosen oversampling adds. I want every block to go through input gain, compression at the selected oversampling rate and output gain, with meters and analyser fed. The host should hear the right latency whenever oversampling changes. A stray NaN or infinity from the host must not poison the filters.

Today prepareToPlay stores the sample rate and resets both gain smoothers to a 2 ms ramp. It also initialises every oversampler for the host's block size. processBlock clears the output channels that have no input and then ends, so nothing downstream of the parameters does anything. The smoothers are reset but never applied. The meter atomics in the effect-processor base are never written, and no latency is reported. There is a workBuffer member in the base that nothing here uses, so I can drop it.

The compressor engine itself lives in its own class, with prepare, setProcessingRate, reset and process taking three settings sets. The job here is wiring it into the processor in the right order. I first replace non-finite samples with zero, because a NaN would otherwise ring on in every IIR stage. Next I feed the input analyser before the input gain, then apply the smoothed input gain and store input levels. After that I oversample, compress and publish the gain reduction. Last come the smoothed output gain, the output analyser feed and the output levels. The gain helper skips work when the smoother sits at unity.

I read all parameters once per block into plain settings structs and set the curve and mode flags on the engine. I do not want the DSP touching parameter atomics per sample. For oversampling, the tempting route is to re-prepare an oversampler when the choice changes. That allocates on the audio thread. Instead every oversampler gets prepared in prepareToPlay. On a change, the new one only has its filters reset and the engine's processing rate moves to host rate times 2^k. The engine is prepared with the largest factor, 1 << (numOversamplers - 1), so its buffers already fit. A host that sends more samples than it promised is handled by cutting the block into chunks of maximumBlockSize rather than reallocating. Index 0 skips the oversampler entirely.

Latency is the awkward part. setLatencySamples should only be called from the message thread, but the oversampling choice can change anywhere, the audio thread included. Reporting from parameterChanged could therefore run on the wrong thread. So prepareToPlay records each oversampler's integer latency into atomics and marks them known. A small timer member polls every 50 ms and calls setLatencySamples only when the value differs. prepareToPlay also reports at once if it happens to run on the message thread. latencyForChoice clamps the index.

Edge cases are these. An unprepared processor (maximumBlockSize still 0) or a block with fewer than two channels returns right after clearing. maximumBlockSize is forced to at least 1. The tracked oversampling index starts at the current choice, so the first block is not treated as a switch. Level storage returns 0 for empty blocks and mirrors left into right unless there are exactly two channels. Compression works on the first two channels only.

Besides this file, the header needs the engine, the settings structs, the rate and block-size fields, the latency atomics and the reporter. The base header needs the two stereo-sum FIFOs and loses workBuffer. Tests should pin down several things:
- a block with NaN and infinity comes out finite;
- a block longer than the prepared size is processed fully without touching memory past the oversampler's capacity;
- switching oversampling mid-stream changes the processing rate and, after a timer tick, the reported latency to that oversampler's value;
- a mono or unprepared call returns without writing audio;
- the meters and gain-reduction value update after a block.